The RTF reader's tests leave two gaps. Nothing checks input that stops right after a control word with no trailing delimiter or closing brace, such as `{\rtf1 a\b`, which should still give "a". The formatting test also never confirms that a plain run without paragraph words ends up with zero top, bottom and left margins and no first-line indent. Both should be pinned so regressions are caught.

The plain-text table already covers nearby cases: an escape cut short at the end, a replacement that runs past 255 characters, and a control word used as the replacement. It has no row where the input ends in the middle of a control word with no space or brace after it. That is a boundary where a tokenizer could read past the end, drop the text before it, or mishandle `\b` with no parameter. I expect the text "a" to survive and the dangling `\b` to add nothing, and I add a row next to the other end-of-input cases.

In the format test, the check today compares only the character format string built from `shown`. Paragraph properties go unchecked. Input with no paragraph word should leave the block format at its defaults, so I read `cursor.blockFormat()` and require topMargin, bottomMargin, leftMargin and textIndent all to be zero. That catches a reader that adds default spacing or indent on its own. Whether the reader already passes both checks still needs a run to confirm.